The tutorial ending copes badly with boards that lack some of their pieces. If a board that plays its ending lacks one of its texts "Text1" to "Text4", that slot should simply stay empty, and the text shown before it should still fade out on time instead of lingering. Missing pieces should each be reported once and only once: one problem being reported must not keep a different one quiet. In particular, a "TutorialStartEnd" object without its component should be reported for the pre-tutorial sign that stays, and again, separately, when a board's ending finds nothing to count it.

The ending of a TutorialSigns board cross-fades four child texts, one per slot, and then counts the board on the TutorialStartEnd component. The existing test only covers a board with all four texts, or with none usable. It does not show what happens when one or two texts are absent. A gap in the middle is the risky case: the text before it has to fade out even though no next text fades in, and the slot after it has to pick up its own text again. I want to pin down that a missing text only empties its own slot and leaves every other text's timing unchanged.

For that I am adding a test that builds several boards from subsets of the texts: {1, 3, 4}, {1, 4}, {2, 3, 4} and {1, 2, 3}. Together these cover a missing first text, a missing last text, two missing texts in a row and a single gap. Each text starts invisible with alpha 0. I sample the middle of each slot, at 3.25 s and then every 6.5 s, and check that only the text numbered for that slot is on screen, meaning visible and with alpha above zero. Four seconds after the last slot, the board must have been counted (progress 1), and only text 4 may still be on screen, if the board has it. I define "on screen" as a small helper on the fixture so that a sprite that is faded out but still marked visible counts as off. The full four-text board string moves to file scope, because two tests now use it.

Reporting is the second problem. The old missing-pieces test called forget_missing_object_reports() before each case. It therefore never checked how reports interact within one session. Each case probably passed only because that state was wiped between cases. I am dropping that call and its include, and running the case list twice. On the first pass every case must still produce exactly one message box, even though earlier cases have already reported their own problems. That means the "reported once" memory has to be kept per problem, not as one shared switch. On the second pass the same problems must produce no message at all. I rename the test to say that each missing piece is reported once.

The third test covers an object named "TutorialStartEnd" that has no TutorialStartEnd component. Today it is reported once, and the tutorial still begins. I make the expected text more precise, so the report names its consequence: its pre-tutorial sign stays. Then I add a full board, play its ending for 27 s, and expect a second message saying there is no object with a TutorialStartEnd. These are two different consequences of the same missing component, so the first report must not silence the second. The code that looks up the counter when a board ends probably needs its own report key, distinct from the presentation's.

Edge cases I am keeping in mind: a board whose gap comes first, where slot 1 shows nothing but text 2 must still appear on time; consecutive gaps, where text 1 has to fade across two empty slots; and a board missing text 4, where nothing should remain on screen at the end. The message for a board that lacks texts still names the range "Text1" to "Text4". That wording stays, and it is still expected once.

On the implementation side, the ending's per-slot fade probably needs to act on whichever texts exist rather than assume a predecessor and successor. The report bookkeeping has to be keyed by the problem itself. Its lifetime across loads should match what the second pass expects.